`valmuri-cli drives` should say plainly what each drive reads and writes, its speeds, and the medium in it. Picking a drive without --drive should choose the first drive that can actually write, not merely the first CD/DVD device. If no drive can write, it should fail with "no recorder found".

Today `is_recorder` counts any device of type 5 as a recorder, so a read-only drive can become the default. The drives verb also prints its capability line through a shared naming helper. That helper's tests live in this file: `read_capabilities_text` gives "CD-ROM" for no bits and space-separated names such as "DVD+R-DL", and `write_capabilities_text` gives "-". I am moving the wording into the drives verb. There it becomes separate "reads:" and "writes:" lines, with names joined by commas, "-" when nothing is set, and test write and underrun protection added after semicolons. Keeping both formats would mean two wordings for the same bits. So the shared helper goes, and with it the `CapabilityNames` test and the `capability_names.h` include here. The extra namespace close and reopen around that test goes too. The `Capabilities` page tests stay as they are.

Selection now needs the write bits. The drive-selection tests should pin four cases. A WORM device that reports a write bit is still skipped. A reader-only drive is skipped by default but accepted when named with --drive. The first writing drive is the default. With only a reader present, selection fails with "no recorder found" and leaves no address selected.